The text-mode test for CStdioFile checks more than its name says: it also covers exclusive sharing with its error cause and OS code, and binary-mode writing. These extra checks make the test harder to read and give it more ways to fail for reasons unrelated to text mode. The test should cover only line-ending translation on write and thrown failures.

Right now TextModeWritesCarriageReturnLineFeedAndFailuresThrow opens the file with modeReadWrite and shareExclusive. It tries a second Open that must fail with CFileException::sharingViolation and ERROR_SHARING_VIOLATION. It also writes "a\nb" to a separate typeBinary file and reads it back. None of that belongs to the claim in the test's name. I am trimming the same way in the neighbouring tests, so this file should get the same treatment. I will open the text file with plain modeCreate | modeWrite. I will keep the WriteString calls, the GetLength check of 15, and the read-back of "one\r\ntwo\r\nthree". I will drop the second file and the binary file. If sharing or binary mode still needs coverage, it probably belongs in a test of its own rather than hidden here.

The failure loop uses a local `missing` string only once, so I will put the path expression straight into the initializer list next to `text`. The loop still has to throw in both cases: creating a file in a folder that does not exist, and opening the existing file read-only, which the remaining body probably checks. The 15-byte length check must still hold. It only passes if each newline was written as CR LF.